A few long statements in the synthetic text-page renderer and in the straighten-worker tests are wrapped by hand and don't match the project's formatter output. Reflow them to the formatter's layout so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the page renderer, is_ink computes line_end by breaking after the minus sign and aligning the continuation under g.width. render_text_page computes value by splitting the std::clamp call across three lines, leaving the last two arguments hanging. Neither break is how the formatter would lay these out. For line_end, the formatter breaks after the = and puts the whole expression on one indented line. For value, it breaks after the opening parenthesis of the static_cast, so the clamp call fits on one continuation line. The same problem shows up in the worker tests: the std::set literal inside EXPECT_EQ and the long EXPECT_NEAR arguments need the same treatment.

This is whitespace only. The operands, the casts, the page_hash keys, the % 6 and % 5 factors and the 0–255 clamp bounds all stay untouched. I'm not changing any names or splitting the expressions into helper variables. That would be more than a layout fix and would make it harder to see that nothing changed. No new test is needed. The existing rendering and straightening tests should pass unchanged, and running the formatter in check mode should report no differences for these files.